Left and Right always decode their text argument into UTF-16, cut it, and encode the result back to UTF-8. This happens even when the text already fits within the requested length. A query that cuts a column across every row of a CV therefore pays for two conversions per row, and most titles fit their column. I want a text that fits to be returned as it is, without that round trip. The result must stay byte for byte the same as today's decode, cut and encode, for every input. That includes malformed UTF-8, a leading byte order mark, and characters outside the BMP.

Today fnLeftRight validates n, returns NULL for a NULL argument, and then calls textOf on the value. It takes min(n, s.size()) UTF-16 units and hands the cut to resultText. Every call decodes to a QString and encodes back, including the common case where n is at least the length and nothing is cut. The fix is to skip the conversion when it could not change anything. I can only know that by looking at the bytes. It would be wrong to compare sqlite3_value_bytes against n, because bytes and UTF-16 units differ.

The catch is that returning the original bytes is only equivalent when decoding and re-encoding would reproduce them exactly. QString::fromUtf8 replaces invalid sequences with U+FFFD and drops a leading byte order mark. So I plan a strict scan, unitsIfUnchanged, that returns the UTF-16 unit count for well-formed UTF-8 and -1 otherwise. It rejects a leading EF BB BF. ASCII counts one unit. C2–DF needs one continuation byte. E0 needs A0–BF next, ED needs 80–9F (no encoded surrogates), and the other three-byte leads need 80–BF. F0 needs 90–BF, F4 needs 80–8F, and F1–F3 take the normal range. Four-byte sequences count two units as a surrogate pair. Anything else returns -1: C0, C1, F5 and up, lone continuations, and truncated tails. This is cheaper than decoding and allocates nothing. When units is at least zero and no more than n, I return the argument unchanged with sqlite3_result_value. I only take this path for SQLITE_TEXT values, so numbers and blobs keep going through textOf. If sqlite3_value_text gives back null I report nomem. Every other case falls through to the existing path.

The subtle cases are the ones where the scan must reject text the decoder would alter, while still accepting text the decoder keeps. A byte order mark in the middle stays, noncharacters such as U+FFFF stay, and F4 80 80 80 (U+100000, in the last plane) is valid. A cut between surrogates still goes through the old path because the units exceed n.

The test should compare, for each byte sequence and for both Left and Right, the SQL result against QString::fromUtf8(bytes).left/right(n).toUtf8(). I feed the bytes through CAST(x'…' AS TEXT) so malformed bytes reach the function intact. The cases should cover exact fits, cuts through multibyte characters and between surrogates, the leading and inner byte order mark, a noncharacter, invalid lead bytes, lone continuations, overlongs, an encoded surrogate, values beyond U+10FFFF, and truncated sequences. It should also check that the result type stays TEXT.